Only PNG, JPEG, WebP, PNM/PFM and the other formats the header reader already knows are checked against the pixel budget before decoding. Every other format OpenCV reads here, including TIFF and BigTIFF, OpenEXR, Radiance HDR, Sun raster, PAM and JPEG 2000, goes straight to the decoder. OpenCV's own limit counts pixels, not bytes, so a small file can still ask for gigabytes. These formats should be refused by their headers too. A header that makes no sense should be refused as unreadable. DICOM should be reported as "not read". Opening a pipe or device must never hang.

Today ReadPictureHeader reads 12 bytes of magic and hands the file to a reader for PNG, JPEG, WebP, the PNM/PFM family, and the formats that already have a reader here. Anything else gets std::nullopt, and the loader then decodes with no size check at all. The path overload opens with fopen, which blocks on a FIFO that has no writer. The loader also only compared against the limit when width and height were both positive, so a zero-sized answer slipped through to the decoder as well.

The cause is simple: the remaining formats have no header reader in any installed library. OpenCV's own guard counts pixels, so a 16000x16000 float TIFF passes it and still needs 4 GB. I could lean on OpenCV with a stricter pixel cap, but that ignores bytes per pixel, which is exactly what PixelLimitFor accounts for. So I read the few size fields myself and return a PictureHeader with a real bytesPerPixel. When a header is malformed, each reader returns a header with no area (the zeroed kNonsense, or for EXR a zero size) rather than nullopt. That way the loader can refuse it as Unreadable instead of decoding it blindly. The loader needs matching changes: it must reject width or height at or below zero, and it must report a header carrying notRead.

Each format needs care in its own way. TIFF can be little or big endian, and BigTIFF is flagged by 43 and uses wider counts, entries and inline fields. A value whose count does not fit inline is stored at an offset, and I read only its first element. The directory offset is capped at kFarthest so that sums of offsets cannot overflow, and the entry count is capped at 4096. A palette (photometric 3) counts as four channels because it decodes to colour. EXR walks "name\0type\0" size value attributes within the first 64 KiB. The size comes from dataWindow, with signed corners plus one, and I assume 4 bytes per channel. HDR skips text up to the blank line, then parses "-Y H +X W" in either order at 12 bytes per pixel. Sun raster reads big-endian words, where depth or a colour map decides grey versus colour. PAM reads KEY VALUE lines up to ENDHDR, and a MAXVAL above 255 doubles the sample size. JPEG 2000 either starts with the SIZ marker or walks up to 64 JP2 boxes, including the extended 16-byte length, to reach jp2c. The image size is Xsiz minus XOsiz, and likewise for Y.

To spot DICOM's "DICM" at offset 128, the magic buffer must grow to 132 bytes. The reader returns a header with notRead set to "DICOM", and the loader turns that into NotRead.

For the path overload, I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, refuse anything that is not a regular file, and only then fdopen it. If fdopen fails, the descriptor still has to be closed. LoadCanvasPicture should do the same and pass the FILE* in, so the decoder reopens the path only after it is known to be a file.

Tests should build header-only files for every format at 30000x20000. For each one, they should check that width, height and bytesPerPixel come out exactly. Loading should be refused as TooLarge, with the expected limit both under the default budget and under an explicit one. A copy cut to 12 bytes should give a zero area and decode as Unreadable. A FIFO and a directory should load as Unreadable without hanging. A DICOM header should report "DICOM pictures are not read".